When the duplicate finder checks that a file is still the one it scanned, it looks only at device, inode, size and modification time. A file whose status has changed since the scan (for example relinked or chmod'd, with mtime unchanged or restored) still passes. Deletion should refuse such files, so every scanned file and archive needs its status-change time recorded.

Today scanOneFolder stats each entry, derives Modified from st_mtim, and stores Device and Inode in the FileEntry. Archives go through AddArchive with modified, device and inode. Nothing records st_ctim, so the checks made before deletion cannot see a change that touched only the file's status and left its mtime as it was. I fill entry.Changed from statusChangeTime(st), which comes from the VeskFile header, and pass the same value into AddArchive. AddArchive then threads it through ScanArchive into the whole-archive entry, into each member entry and into the cached listing. I read it from the same stat call so the recorded time matches the size and mtime already taken.

Hard links are the awkward case. When this worker deletes one name, the ctime of the remaining names moves, so the comparison has to accept a ctime the worker itself caused. That check lives in the delete path. Tests should cover three things. Changing only a scanned file's mode between the scan and the delete must block the delete. A scanned archive must carry the same Changed value on every member. Deleting one hard link must still allow the twin check on the other name to pass.